Ladies Battle needs its four reserve piles to start with the four Jacks, one per pile. Today nothing in the open-columns rules can deal a chosen rank to the reserves. A conflict check should also reject rows whose other settings make such a deal meaningless.

The open-columns conflict check already guards combinations such as reservesBetweenWasteAndTableau. It knows nothing about reserves that are dealt one rank. With reserveRank set, the deal gives those cards their own deal class, and each reserve pile takes its dealCount of them. That only holds together under four conditions. The reserve count must equal the four cards of that rank per pack, so 4 * rules.packs. Each reserve must get exactly one card, so reserveCards is 1. The reserves must be filled at the deal, so reservesDealtLast and dealsToReserves are both off. The packs must be full, so packRanks and packSuits are empty; otherwise the rank might be missing or short.

I'll add one condition here that returns a descriptive message when reserveRank is nonzero and any of these fail. Rejecting the row up front is better than letting the deal silently fall short or overfill. A test should pass Ladies Battle (one pack, four reserves, reserveRank 11). It should reject a row with three reserves, two reserve cards, or a restricted packRanks.